Two problems with the logger's outputs. First, when a host turns the file off, switches to another file, or turns the system log off, lines it logged earlier but that the writer has not yet written go to whatever outputs are on when the writer reaches them. They can vanish from a file or land in the wrong one. Second, every system-log record is a notice whatever its level, so errors cannot be filtered by priority. The log is also opened with a console fallback, which costs a console write per line when no system log exists.

Wanted: each line goes to the outputs that were on when it was logged. System-log priority follows the line's most severe level. There is no console fallback. All of this should be covered by tests that capture the system-log calls in the test program.

Today the writer thread decides where a line goes at the moment it takes the line off the queue. EnableFileLogging and EnableWindbg only swap m_file or m_syslog under the output mutex and recompute m_outputOn. So a burst of lines followed at once by ZrLEnableFileLogging(false) can leave most of those lines out of the file. They may also end up in a different file or miss the system log. The existing test comment even states the old rule: lines go to the outputs that are on when the writer takes them. In addition, _writeLine always calls syslog with LOG_NOTICE, and the constructor opens the log with LOG_CONS.

For the switching problem I want the switch itself to settle what came before it. One alternative is to tag every queued entry with a snapshot of the outputs. That would mean keeping old file handles alive until their lines drain, which the current single-m_file design does not support. Instead, each switch, while holding the output mutex, counts the entries queued at that moment and writes that many through the current outputs. It then takes the queue mutex and changes the flag. The writer thread shares the same writing path, so a later line can never overtake an earlier one. The dropped-line count is emitted before the next line, as before.

Priority has to be fixed when the line is logged, not when it is written, so each queue entry now carries it. The mapping is CRITICAL, ERROR, WARNING and INFO to their syslog names, and everything else to debug, including camera, the reserved bit and unknown bits. A mask with several bits takes its most severe one. The dropped-count line becomes a warning. openlog loses LOG_CONS, because the file output is the fallback record. The header comments on ZrLEnableFileLogging, ZrLEnableWindbg and the level bits need to say all of this. The separate syslog test has to expect per-level priorities instead of notice everywhere.

There are a few edge cases. If ZrLEnableFileLogging is given a folder's path, it returns false and file output ends up off. The earlier lines must still reach the old file, and the later ones go nowhere, because the system log is off in that row. Turning the system log off while a file stays on must keep every line in the file and only the earlier ones in the system log. A null module must get the same priority as a named one.

The tests use the in-program syslog capture, cleared in init. The first three captured records are the start banner, so logged records start after them. Each record ends with the blank that "%s " adds, which I chop before comparing.

The switching test logs 1000 error lines, makes the change, logs 10 more, and closes. It then compares the messages, with prefixes stripped, in the first file, the other file, and the system log for each of the four changes. I still need to check that 1000 stays under MaxQueuedLines, or drops would distort the comparison. A second test pins the opening: one openlog with ident "ZRLOG", no LOG_CONS, facility LOG_USER. It also checks the banner as three notice records, the rule of 56 dashes and the module-file line naming /proc/self/exe's target. A data-driven test covers each level and the mixed masks, logging with the global mask fully open.